When a tab's close mark is clicked, the form is asked whether to close that tab. If the form unskins while it answers, for example by opening a modal box in which the skin goes, the tab skinner is freed mid-call. Afterwards the code still reads its members. This must stop.

Today CloseTabAt sends WM_SKINTABCLOSE to the form. It then checks SkinState == kDestroyed or !IsWindow(window) to see whether the control went away during the call. That check covers the window, but if unskinning frees the skinner object itself, reading SkinState is already a read of freed memory. So is Page(i) on the later path. The cheap fix, checking only IsWindow, is not enough either: the loop still reads marks after the skinner is gone.

The media player skinner is getting the same treatment for clicks passed to its player. It wraps the call in its alive token's Survives, so I use Alive().Survives around the SendMessageA here too. The answer is captured by reference, and I break out at once if the skinner did not survive. Only after that does the code read SkinState or IsWindow or touch a page. When the skinner survives but the window is gone, the old checks still apply. A test should unskin from the form's WM_SKINTABCLOSE handler while watching freed memory. It should pin down that nothing calls into or writes to freed memory.